`porten-cli write` has no way to stamp serial numbers into boards or keep a record of what was written. Users need options such as `--serial-at`, `--serial-format`, `--serial-series`, `--serial-first` and `--records`, so that each board gets its own serial number and the run is logged. A bad record setup should be refused before any board is touched. A run whose records could not be kept must not exit as a success.

`RunWrite` parses its options into `WriteOptions`, which already has a shared `records` pointer for the record keeper, but no flag fills it. Any serial option is rejected as an unknown option. I add the five flags to the parser. They share one branch that picks the matching string field in a new `recording` member and refuses a missing or empty value as a usage error. The raw strings stay raw during parsing. Turning them into a record keeper is left to a single `PrepareRecords` call, so parsing stays order-independent and all the serial logic lives with run_records. I place that call after every other refusal, including the image check, and before any board is opened. A plain usage mistake then never touches the store, and a store problem never leaves a half-written board. If it fails, I print its message under the `porten-cli write:` prefix and return its status. Otherwise I move the records into `opt.records`.

At the end, a board can be written without its record being finished, or skipped because it has no record. The per-board statuses would not show that. So when `records->lost` is set, the exit becomes `kExitStore`. The one exception is an interrupted run, which keeps `kExitInterrupted` so that Ctrl-C still reads as an interruption.

Tests should pin down several things. Each flag with no value, or an empty one, is a usage error. A preparation failure returns its own status before any board is used. Lost records turn a clean run into `kExitStore`. An interrupt wins over a lost record.